When watching a replay, the list of run events opens as a separate window. That window takes focus away from the play screen, so a game pad or the player's keys often stop reaching it. The list should instead appear over the play field, inside the play screen. The watcher's keys, including a pad's D-pad and A, should move through the list and jump while it shows.

Right now EventList is constructed as a Qt::Window and resized there. open() shows it, calls activateWindow and gives the list focus, and onJump then calls screen.activateWindow to get focus back. Keys therefore depend on which window the system has made active. The watcher's filter lets anything aimed at the list through untouched. In handleKey, Up and Down return false when the key is the arrow itself, so only the list's own focus handling moves on a real arrow. I'd rather not fight focus. I'll make the list a plain child of the screen, auto-filled, hidden at first and with NoFocus. open() will place it over the field, clamped to the screen's size. While it is visible, the watcher sends every key press to handleKey and swallows key presses and releases.

That means handleKey has to return false when hidden and true for everything else. It will also handle PageUp and PageDown and hide on F3, the shoulder that opened it. The test should show the screen and check that the list is visible over it. It should then send Down and Return through handleKey directly, expect both to be consumed, expect one jump to the second event, and expect the list to be hidden afterwards.